Two problems when forming messages. When a template holds a character that the Windows Cyrillic code page cannot represent, the refusal is always in hard-coded English. It should appear in the operator's interface language and name the whole offending character. Also, when a transliteration table's file has been refused, messages should not be produced untransliterated. No messages should be made at all, and the operator should get the reason the file was refused.

Today requireCp1251Text builds its TemplateTextError from an English QStringLiteral. It cuts the character out inline with text.mid, using one or two units depending on a high surrogate. Other user-facing messages, such as stTranslitFile, go through LangConst(), so I'll switch to a stCharTemplate string with the same two arguments, the character and its 1-based position. I'll pull the extraction into cp1251::characterAt so a surrogate pair stays whole. That probably needs adding to the Cp1251 header if it isn't already there.

The second gap is in FormText. It accepts a TranslitTable pointer and never asks whether the table loaded. A table whose load threw is left empty, so it would quietly pass text through unchanged. TranslitTable::load now records its refusal text before throwing. FormText should check usable() right after the template check, before opening the transaction, and rethrow TranslitFileError carrying refusal(). A null pointer still means no transliteration. The tests should compare the exact localized text for BMP, astral and CJK characters. They should also load a malformed .trs file, confirm FormText throws with the same refusal, and confirm a later call with no table still yields a message.